The fuzz harness runs slowly because every input is written to a file in the system temporary folder, and every read replaces an output file there. On a disk file system each of these files is flushed at close, which costs far more than the read itself. Inputs should run from a memory-backed folder when one exists, and TMPDIR should still be honoured when it is set.

Right now enter_folder creates dendro_fuzz_<pid> under std::filesystem::temp_directory_path(), changes into it, and removes it at exit. Every input then goes through write_file, and the readers open and replace their output files in that folder. On a disk-backed /tmp, each close flushes to disk, and that I/O is most of the time spent per input. I want the folder's parent chosen by a small helper. It returns /dev/shm when that is a directory and TMPDIR is unset, and falls back to temp_directory_path() otherwise. Checking TMPDIR is what keeps an explicit user choice in charge, since temp_directory_path() reads that variable anyway.

The is_directory check uses an error_code overload, so a missing /dev/shm or a permission error simply falls through to the fallback instead of throwing. Both the per-pid subfolder and the atexit removal stay as they are; only the parent changes. It is worth checking that the cleanup still works on /dev/shm, so memory is not left behind. A test should confirm that the folder lands in /dev/shm when TMPDIR is unset, and under TMPDIR when it is set.